Ported dialog and window code cannot pass a message on to the framework. In MFC a handler such as OnPaint or OnLButtonDown often ends by calling the base-class handler (CDialog::OnPaint() and so on), or calls Default(), so that the standard processing still happens. Our CWnd has none of these, so such code does not compile. Handlers need to be able to call the base version and get the default processing of the message being handled. For OnPaint, that means the window ends up counted as painted.

Right now CWnd::WindowProc hands each message to OnWndMsg and falls back to DefWindowProc only when nothing in the message map handles it. Once a derived class maps ON_WM_PAINT or ON_WM_LBUTTONDOWN, the base class has no member of that name for the handler to call. The handler also has no way to reach the default processing. It lacks the wParam and lParam, because the map cracks them into typed arguments.

I'll record the message being dispatched on the CWnd as a small struct of message, wParam and lParam. WindowProc saves the old value, sets the new one and restores it afterwards, so nested sends don't clobber each other. Default() then forwards that saved message to DefWindowProc. The other approach would be to rebuild wParam and lParam from each handler's cracked arguments. That is fiddly and lossy, and the saved raw message avoids it. Most handlers can simply call Default(). OnEraseBkgnd returns TRUE. OnPaint can't rely on DefWindowProc, because with no drawing done the invalid region must still be cleared, so it calls ValidateAll(). Making DefWindowProc do real work also means answering WM_SETTEXT and WM_GETTEXT. Control messages should go through a control default proc first, and since that shares the path, its wiring needs checking too.

A test should use a dialog whose OnLButtonDown and OnPaint call the CDialog versions. It should check that the counters increment, that SendMessage(WM_LBUTTONDOWN) returns 0, and that after Invalidate plus UpdateWindow the invalid rect is empty.